The exchange exports (the "データ交換" submenu of the file menu) cover Cornell condensed, the long table, relevé statistics and indicator means, but nothing offers Beals smoothing. Users want each relevé's Beals value for every species written out as CSV, both from the window and from the command line. They also want a way to leave a species out of its own value.

Today registerExchangeCommands registers the four kinds of export. Each has a name, arguments, help text, a menu item and a place in the Menu_File submenu, and the indicator means sit at position 76. I will add Beals after it. The computation presumably lives behind analysis/beals.h, reached through Item_BealsClick with the session's table, the UI and a bool for excluding the species itself. That bool is the only design choice. On the command line a flag is the obvious fit, so I use --exclude-self. In the window a dialog box just for that one choice would be clumsy, so I give each way of counting its own menu item, at positions 77 and 78. The only difference between the two handlers is a bound bool, so a small lambda factory beals(excludeSelf) builds both. Each ORs its bound value with c.args.has("--exclude-self"), so the command line reaches both variants through the one "beals" name. The second item needs no name of its own.

The header comment at the top of the file should mention Beals smoothing. The desktop-window test that lists the enabled captions of the exchange submenu has to expect both new captions, in this order, after "指標値の平均(&I)". A batch test should probably check that --exclude-self changes the output and that FILE gets written.